The image conversion code and the files around it follow no single layout. Many lines run to about 120 columns. Trailing comments sit one space after the code. Some free functions are squeezed onto one line and others are not. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. I want these sources brought into line with the project's formatting style: a 100-column limit, two spaces before trailing comments, and the same for namespace-closing comments. Behaviour, output bytes and error text must not change.

Right now the conversion file is laid out by hand, and the layout is not consistent. Several signatures run well past 100 columns. These include `rgb_convert_range`, `rgb_convert_read_only`, `interleave3`, `scale_lut_to_u8_ro` and `px_to_rgb888_into`. So do the string concatenations that build the `std::invalid_argument` messages and the `elog` message about `RGB_THREADS_ENV`. Trailing comments, such as the one on the AVX2 compare and the `} // namespace` closers, use a single space. Small functions defined outside a class sit on one line: `full_size`, `default_rgb_threads`, and `Tensor::count` and `signature_names` in the model chain file. Small member functions written inside a class body also stay on one line. The declarations in the headers have the same long lines.

The real problem is that the formatter's output and the checked-in text disagree. So the fix is to run the formatter over every affected file in one pass and keep whatever it produces, not to hand-wrap only the worst lines. Fixing lines by hand would leave the next formatter run with work to do, and the noise would come back in some later functional change. The settings I'm matching are plain from the target shape. The column limit is 100. Trailing comments get two spaces. Only functions defined inside a class stay on one line. `frame_bytes` breaks only because it exceeds the limit, while `data()` keeps its one-liner. Free functions always get their body on its own line, even when it would fit.

This change is layout only, so my main concern is that nothing else moves. The formatter wraps string concatenations at the `+` operators and does not split any literal. The error texts built from `shape_text`, `FH` and `FW` therefore come out byte for byte the same, including "into a (" … ", 3) RGB888 frame" and the em dash in "is not an integer — using the default". In the AVX2 kernel, the trailing comment on the compare line moves one column right and now lines up with the one on the min line, which stays put. Their content stays the same, and the intrinsic calls are only wrapped. The `__restrict` qualifiers on `interleave3` stay where they are, and so does the `__attribute__((target("avx2")))` on the kernel. The ternary in the `RgbChunk` constructor's initializer wraps but keeps its operands.

The matching headers have to be reformatted too. These are the detail header with the `rgb_convert_*`, `scale_lut_to_u8_ro` and `interleave3` declarations, and the public header with `RgbChunk`, `px_to_rgb888_chunk` and `px_to_rgb888_into`. Otherwise the declarations and definitions would wrap differently. The same pass picks up the chain source and the benchmark file. Any other sources that still carry the old layout probably need the same treatment, and I should sweep the tree rather than trust that these are all.

I won't reorder includes or touch anything the formatter doesn't change. I'm also not changing logic here, for example the overlap test in `in_place_frames` or the saturation in `rgb_threads_from`, even where a line breaks mid-expression. Mixing a behaviour change into a pure reformat would defeat the point of keeping the history readable.

For verification, the whole project should build with no new warnings, and the existing conversion tests should pass unchanged. Those tests cover the in-place and copied chunk paths, the read-only path matching `px_to_rgb888_chunk`'s bytes, and the error messages for null or wrongly shaped frames. Any test that compares exception text is the one most likely to catch an accidental literal edit. Running the formatter again afterwards should report no differences on these files. That is the property worth checking from now on.